When an ADC reading fails, callers can ignore the false result and go on to use a value that was never filled in. Just as quietly, other status returns (allocations, reserves, device reads, file loads) get dropped. Ignoring such a result should be caught at compile time, not found later on the sign.

Today AdcDevice::Read returns false when no reading could be taken. AbsentAdc always does this, so that an absent ADC shows as unknown instead of a made-up number. Nothing stops a caller from writing Read(v) and then using v, and for AbsentAdc that leaves v at whatever it held before. I mark Read [[nodiscard]] on the base and on each override, DeviceAdc, AbsentAdc and PcAdc. That way the intent is stated at every declaration, and a call made through a concrete type also warns. A comment rule would not be enforced. The attribute costs nothing and does not change behaviour.

I apply the same treatment to the other status-returning calls across the project. Where a drop is deliberate, as with the Reserve hint in LoadMessageFile, I cast it to void and say why. For CopyTo and CopyFrom I first make them return the bytes copied; today they return 0, which is useless to check. Every call site to Read still needs a look so the false case is handled. A test should pin down that AbsentAdc reports false and that PcAdc returns its reading.